Running Zorvel with --help or --version does nothing useful today. Any argument the program does not know is silently ignored, and since the first thing main does is build the GUI application, even asking for the version needs a working display. That rules out a terminal or SSH session without X or Wayland, packaging scripts, and CI.

I want `zorvel --help` and `zorvel --version` to print their answer and exit, with or without a display. Qt's own options such as -platform and -style should keep working. An unrecognised option should be refused with a clear message instead of being dropped.

main sets the organisation domain, application name and version through the static QApplication setters. It then constructs QApplication straight from argc and argv and never looks at the arguments again. QApplication needs a platform plugin, so it fails before anything could answer --help when there is no display. If I only ran QCommandLineParser::process after it, the output would be right, but it would still only arrive when a window system is available.

So I parse twice. The first pass runs before QApplication exists. It builds a parser with the description, addHelpOption and addVersionOption, and feeds it argv converted with fromLocal8Bit. It must use parse(), not process(): at this point Qt's own options like -platform are still in the list, and process() would reject them and exit. The return value of parse() can be ignored, because isSet on help and version still tells me what I need. showVersion only needs the application name and version, which are already set as static properties. showHelp prints the program name as it was called, which it takes from the application object, so I create a plain QCoreApplication just for that. It needs no display. Both calls exit the process.

The second pass runs after QApplication has taken its own options out of argv. It uses process(application), so an unknown option is reported and ends the run. Putting the parser description in one small function keeps both passes identical.

To check this, I would run the binary without a display: --help should print the usage and exit cleanly, and --version should print ZORVEL_VERSION. With a display, -platform offscreen should still start normally, and a made-up option should end with an error message.